The session code keeps its own screen rectangle type, `WindowRect`, and window geometry is also spread across loose fields on each popup window. That means two ways to describe the same rectangle. Window placement and the window stack should use one shared rectangle, and the tests should follow.

The session declares `WindowRect` (top, left, bottom, right, frame included) and uses it for `newWindowRect`. The windows themselves carry the same four numbers as flat fields, so code like `takeSnapshot` and `restoreSnapshot` copies them field by field. I am moving to one `Rect` in the screen module, with a `width()` helper. Windows become `StackedWindow` with a `rect` member and a style group for the attributes. The ends of the stack turn into `topWindow()` and `bottomWindow()` accessors, which I take to be derived from the stack rather than stored. Because `Rect` is aggregate-initialised in the same top, left, bottom, right order, `{5, 0, 22, 79}` keeps its meaning.

In this command-loop test, the test that uses a window too low to create must now build `Rect{5, 0, 6, 79}`. Every `bottomWindow` read becomes a call. The assertions should still pin the same outcomes. When a window cannot be created, the bottom window is null, window 0's table is closed, the exit status is 1 and the message is "Error : Not enough memory". After everything closes, `bottomWindow()` is null and `lastWindow` is 0.